A framed window such as an editor is only kept below the main window's menu when it is first activated. When it later grows past the screen's bottom, the window manager may move it over the menu. It should go back below the menu whenever that happens, for as long as it lives.

Today clFramedPlacement waits for the first WindowActivate, removes its filter, calls moCommon::keepOnScreen once and deletes itself. Any later move by the window manager, for instance when an editor's persons need more room, goes unwatched. isFramed also accepts any frame that differs from the window and contains it, without checking that the title bar sits above. I'll keep the watcher for the window's whole life and react to Move, Show, Resize and WindowActivate. I won't call keepOnScreen on every event, because it clamps the frame into the free area and would fight where the user put the window.

A narrower helper acts only when the title bar, allowing for the coming frame, lies above the free area's top. Otherwise the window is left alone. Maximized and hidden windows are skipped. Passing places during reparenting must be ignored: a frame that differs from the window but does not hold it with the title bar above. For that, isFramed has to require that the frame's top is above the window's top.

A window shown again must not gain a second watcher, so watch checks for an existing direct child first.

Tests should pin down these cases:
- a resize that pushes the window over the menu brings it back below
- a move elsewhere is untouched
- the 0,0 one-pixel passing frame is ignored
- re-showing keeps a single watcher